The fit-reference code keeps its own copies of the text-layout helpers: trimming trailing blanks, setting up the laid-out font, and building the layout options. Those copies can drift from the rule the fitting code really uses. The reference should lay lines out exactly as that rule does, from one shared definition.

In the fitreference namespace, WithoutTrailingBlanks, LaidFont and LayoutOption are defined locally, and they copy the same helpers in the fitted-text code word for word. LaidFont sets the point size and stretch and turns hinting off. LayoutOption aligns left, uses design metrics, sets the wrap mode and can include trailing spaces. Because the reference is supposed to reproduce the production rule, any change to one copy that misses the other would quietly make the reference disagree with what it is checking.

The fitted-text side is already moving these helpers, along with LaidLine and its relatives, into a shared platform/LaidText header under platform::laid. So I delete the local copies, include that header, and pull the three names in with using-declarations. That keeps every call site unchanged. One detail needs care: the local LayoutOption defaulted trailingBlanks to false. The shared definition gives no default, so the header's declaration has to carry that default, or the one-argument calls break.

The reference keeps its own LaidLine class for now, because that is what it is checking against. Existing reference tests should pass unchanged, since the behaviour is identical.